The game has no way to pause. Everything timed by the game clock (the level's scroll, the animations, the hero's jumps) keeps moving no matter what. Players need a real pause that freezes all of this and picks up exactly where it stopped on resume.

Today tempsCourant() returns either SDL_GetTicks() or the fake clock's value, so anything timed by it runs on as long as real time does. I could make each consumer (scroll, animations, jumps) track its own paused time, but they all read the same clock. So I will make the clock itself stand still. I keep a total of milliseconds spent suspended and subtract it. During a suspension I return the raw time at which it began, less that total. The pacer's tempsMicro and attendre() must keep running, so frames are still paced and a pause screen can still draw. Only the game clock stops.

For edge cases, suspending twice or resuming while not suspended does nothing. Unsigned subtraction behaves across wraparound. Setting or removing the fake clock forgets any suspension, so each test starts clean. A test should use the fake clock. It should check that tempsCourant() holds still while suspended and time advances, that it resumes from that value, and that fixeTempsFactice clears a pending pause. Where the pause key gets wired into the level loop still needs a look.